Scanning PHP files for `use` imports is slower than it needs to be. Every file is fully parsed and queried, including files that have no namespace or no `use` at all, and large class bodies that sit after the imports. The scan should skip that needless work, and the dependencies it reports, with their lines and statements, must stay exactly the same.

Today scan_php_file calls parse_php on the whole source. It runs extract_namespace_from_tree, and when there is a namespace it runs extract_use_statements_from_tree, both by queries over the full tree. A file with neither keyword still pays for a full parse. A file whose imports sit at the top still parses every method body below them. I want one entry point in the header, extract_file_dependencies, that gives what that pipeline gives. It first looks for the `use` and `namespace` keywords as the grammar reads them: any ASCII letter case, whole names only. If both are not present it returns nothing without parsing. Otherwise it parses only the head that holds the last of them through syntax::parse_head. It also takes a `parse_whole` flag so the whole-source result stays available to check the head against. The two tree functions should visit only the nodes that hold the keyword, not run queries over the whole tree. For that, TextHits needs a constructor that takes hit starts found some other way.

The keyword scan may report a place too many, which costs only time, but never one too few. So I count hits next to non-ASCII bytes or after a run that starts with a digit, and `<?phpuse`. An abandoned parse must still log its WARN naming `shown`. The test should compare against query results over the whole tree. It should cover class traits, closure `use`, braced namespaces, `use` inside functions late in the file, uppercase keywords, strings, comments, HTML, and syntax errors.